The same test for whether a listing session sees the private keys (the library holds the user's login and the session is logged in as the user) is written out inline at three places before handing the session to the pass cache. Give it one shared definition so the places cannot drift apart.

Today ReadTokenForOwnLabel, ReuseImportIndex and ListCertificates each compute loggedIn as m_held.Holds() && session.UserLoggedIn() just before m_pass.Keep. That flag decides whether the cached pass names include private objects. If one of these copies ever changes and the others do not, the cache may hold the wrong name set for the same session state. A private const member on the library that takes the session keeps the meaning in one place. It also gets a comment: the library holds the login and the session shares it. I could fold the test into m_pass.Keep, but Keep takes the pass names, not the boolean. The journal code also reasons about a "loggedIn" flag with its own meaning, so I keep the predicate separate and explicitly named.

Behaviour should stay identical. It is the same conjunction in the same order, evaluated before the session is moved. In ReuseImportIndex the session comes from m_importIndex.HandOver, and that still works the same way. The header needs the new declaration. Tests should pin down that all three paths still cache the private names only when both conditions hold, and not when only one does.